Opening, saving or exporting a large project freezes the main window. It repaints only when the work stops to report progress, and a close request can arrive while the project is half read or written. Users want the window to keep painting and show a live file count. They also want other project commands and closing held off until the work ends.

Right now EnterBusy sets Project->OnProgress to a callback. That callback updates StatusPanel0 and calls QApplication::processEvents with ExcludeUserInputEvents, so the window only paints when the reader or writer happens to report. The work also runs on the GUI thread, so nothing else can happen between those reports. I want the work on a thread of its own, with a local QEventLoop running until the thread finishes. I'd rather not keep sprinkling processEvents into the callback. The progress callback then only stores the count in an atomic. A 100 ms QTimer puts that count into the status text, and only when it has changed. A disabled window still receives Close events, so I need a filter that ignores them while the work runs.

In the header I declare RunProjectWork, a SaveProjectFile helper that returns a bool and fills an error string, and a projectWork_ flag. The open and other project actions check that flag and return early. There is also a recordsFreeing_ jthread, so freeing the records that a newly opened project replaces does not hold up the window. That needs <functional> and <thread>. Tests should pin down three things. The status text shows the file count during open, save and export. The window refuses to close while work runs. Project commands triggered during work do nothing.